While the camera keeps moving, the scene view still works out a full fingerprint for every frame, and that walks every node and material. A frame that looks from somewhere else gets drawn anyway, so on large scenes this is wasted work. The check should be skipped while the camera moves, and a still scene should still stop being redrawn once the camera stands.

Today frameFingerprint returns nothing when the frame has filter groups. Otherwise it hashes the viewport size, the background, the camera matrices and meshErrorPixels. Then it walks every DrawNode, hashing pointers, geometry and materials. SceneView::tick calls it on every tick to decide whether to draw, and paintGL stores the result as shownFingerprint_. I'll move the view-only part into its own viewFingerprint, which also needs a declaration in the header. frameFingerprint will then hash that value as one word before the node walk, so the full fingerprint changes whenever the view does.

In SceneView I'll remember the shown view and whether that frame had itself moved. I'll skip the full fingerprint only when the new view differs and the shown frame had also moved. That pair of conditions matters. The first frame after the camera stops has the same view as the shown one, so it does get fingerprinted. The shown frame's fingerprint is empty, though, so it is drawn once more and comparison resumes from there. A single camera jump is still fingerprinted normally.

Tests should check two things. The view hash changes for camera, field of view, resize and background, and for nothing else. And a camera moving every frame is never counted as unchanged, while the view settles once the camera stops.